Start-up blocks the main window until every table has been loaded, so large databases feel slow to open. The window should appear and respond while the bulkiest table finishes loading in the background. Any code that touches a table still loading must wait until its rows are in, and then see them. The lock needs a tested way to hold back its first users until that loading step has run, exactly once.

Today TvdrLock only gives a reentrant writer that can take read and write again, plus shared readers. Nothing stops a thread from locking a table whose rows are still being decoded on another thread. The loader decodes every table in DecodeAll and joins its helper threads before start-up continues, which is why the window waits. To move a table's load behind the window, every lock on that table, read or write, has to be held back until the step that takes the rows in has run. Checking a flag at each call site would be scattered and easy to miss. So the lock itself gets a gate: SetGate stores an opener, Gated reports it, and the first thread to lock runs the opener while holding the write lock. Because the writer may lock again, the opener can call table code that locks, and every other thread waits.

The test pins down the behaviour. Two readers and two writers race against a gate whose opener takes a read guard inside the gate, sleeps, and sets a value. The opener must run exactly once, and all four lockers must see the value it set. Afterwards Gated must be false, and calling OpenGate again must not run the opener a second time.